The modelled recording drive that the tests run the wave clock against knows only a few faults: hold-ups, answers lost on the line, and answers seen late. It cannot model a request that reaches the drive late, a program that gets the processor only in short bursts, or a link that pairs each answer with the send before it. The tests also have no shared way to check, answer by answer, where the program put each answer against the sample numbers it really holds. I want these faults modelled and a common placement check, so that loss counting is tested against them.

The model's `Run` walks the polls and stamps each one with `sentUs`, the drive's moment (`tUs` plus a random latency) and `seenUs`. It can already hold up a poll, pause the drive, lose an answer, or show an answer later than it came. It has no way to delay the request itself on its way out. The program then sees a send followed by a late answer, and that looks just like an answer seen late, even though the drive's moment really moved. The clock tests count these two cases as alike, so the model has to produce both.

For a late request, I push `tUs` forward by `reachedLateMs` after `poll.sentUs` is recorded, on the polls listed in `reachedLateAtPoll`. The recorded send keeps the old time while the moment and the answer move later. Because `tUs` stays advanced, later polls shift along with it, which is what a real stall does. For starvation I add `burstGapMs` before the send on every `burstPolls`-th poll after `starvedFromPoll` and before `starvedFromPoll + starvedPolls`. The poll at `starvedFromPoll` itself gets no gap, and I guard `burstPolls > 0` so the modulo is never by zero. For the mis-paired link, from `pairedEarlyFromPoll` on (and never at poll 0) I replace `sentUs` with the previous poll's true send. I keep that true send in `previousSendUs` and not the swapped value, so the error stays one send deep and does not pile up.

The older checks (found, falseFinds, beyondSpread against `missingSinceEmpty`) only compared counts of found samples. The program now hands back a placement per answer: a lost count, a least and most, whether the curves break before it, whether the count is "about", and whether its place is uncertain. So the check has to be per answer. I am putting a `PlacementJudge` next to the model because the clock tests and the ring tests probably both need the same judgement.

The judge keeps the sample number it expects next and how many samples it has really received. From those it gets the gap in front of each answer (`missing`) and the true cumulative loss (`trulyLost`). It then compares these with what was counted. It records a join when a gap beyond the tolerance has no break before it. A count said exact at a break that is off by more than the tolerance counts as wrong, unless it was said "about" or its place uncertain. `least` and `most` widen only at breaks. Without a break the stated count is taken as exact. An answer not said uncertain may stand off by `offLimit` plus the slack that earlier "about" gaps allow, since such a gap moves every answer after it. Independently, the true loss must lie within the least and most, plus the tolerance. `worstOff` records the largest miss of any answer.

Answers with no samples still add to the counts, breaks and uncertain tally, but they carry no sample numbers to check, so the judge returns before checking anything. `std::llabs` needs `<cstdlib>`. On the test side, `PlacementCase` moves to designated initialisers with defaults, `Record` feeds `TakePlaced` results into the judge and skips lost answers into `dropped`, and the engine's loss callback probably takes a single readout struct.

The tests should pin down that there are no joins, no wrong exact counts, no sure answers beyond the limit and no losses outside what was said. They should also check the number of uncertain answers for each case. Each new fault mode needs at least one case: a late request, starvation in bursts, and early pairing. These should sit beside the existing hold-up and seen-late cases.